The in-place INI group editor sometimes disagrees with how QSettings reads a file. First, a key or section header indented on the line after a comment is not seen as one, so edits can land in the wrong place. Second, a section name with surrounding spaces gets trimmed in a way that can change the file's own bytes before they are written back. Third, headers containing '/' or '\' are edited directly, even though QSettings files their keys under another group. Edits should match what QSettings would read, and should be refused where they cannot.

readLine skips leading white space at the start of a line. When a comment line is skipped, though, it moves only to the line break and sets start there, so the blanks before the next line's content stay in it. An indented key or header after a comment therefore starts with spaces or a line break, and it is not recognised as QSettings would read it. The fix is to skip blanks after the comment before resetting start. isSpace presumably counts '\n' and '\r', so this also passes the line break itself, just as the start of a line does. Blank lines between comments should then collapse naturally, and a test should pin down an indented header and an indented key after a comment.

sectionName builds a raw view over m_data with fromRawData and calls trimmed() on the temporary. Trimming an rvalue is done in place, so it can shift bytes in the file's own buffer, and commit() then writes those bytes back. Copying with mid() is a small cost and avoids that. A test should check that a header like "[ name ]" leaves the rest of the file byte-identical after an edit.

Finally, parse already gives up on names containing '%'. A '/' or '\' in a header makes QSettings place the keys under a nested group when it rewrites the file, so our textual edit would not round-trip. Returning false there probably hands the work back to the QSettings path. Tests should cover both characters in a header.